A handful of tiny image files can still take the game to gigabytes. Each texture is checked on its own against a per-image pixel cap of 4096 x 4096 and GL's largest side. Fourteen 530-byte BMPs, each declaring 4096 x 4096, drove memory to 2.3 GB. Our largest images are 1024 pixels wide, so an image should be refused before decoding when either side is over a modest limit of our own, or over GL's if that is smaller. It should also be refused when its declared pixels would take all textures together past a shared budget.

Today `sizeRefusal` takes the declared width and height plus GL's `maxSide`. It refuses when either side is over `maxSide`, but only if `maxSide` is positive. It also refuses when `width * height` is over `limits::imagePixels`, which is 4096 x 4096. The check runs in three places: on the JPEG frame header before the scan count is looked at, on FreeImage's no-pixels header load, and again on the decoded bitmap to make sure the pixels match what the header promised. The test is per image, and nothing in the decode path knows what the other textures already hold. That is why fourteen small files, each within the per-image cap, could take the game to 2.3 GB together.

There are two causes, and I fix both. First, the per-image ceiling is far too generous for our assets. The largest are 1024 wide, so I replace the pixel cap with a side limit, `limits::textureSide` = 2048. That caps one decoded image at 16 MB at 32 bits. Second, a budget has to span all textures, so I add `limits::texturePixels` = 2^24. That is more than twice the 7,602,176 pixels our own textures declare. The decoder cannot track the running total, since it only sees one file. So `decodeImage` takes a `pixelsLeft` argument, and the caller that loads textures has to keep the count and pass in what remains. That caller, and any other callers of `decodeImage`, still need a look so they subtract each accepted texture's declared pixels and pass the right remainder.

I could keep threading loose arguments, with a side int and a pixels count, through `decode` and three `sizeRefusal` calls. Instead I bundle them into a small `SizeLimits` struct, built once in `decodeImage`. Its side is GL's `maxSide` or ours, whichever is smaller. When `maxSide` is zero or negative, meaning GL gave no answer, ours alone applies. Folding the minimum in there removes the `maxSide > 0` test and the signed-to-unsigned casts inside `sizeRefusal`. It also means the refusal message reports the side that actually applied.

Edge cases: both comparisons are strict, so an image of exactly 2048 x 2048 passes, and so does one whose pixels equal `pixelsLeft` exactly. The product is formed in `std::uint64_t`, so 60000 x 60000 from a forged JPEG header cannot wrap. The side test runs first, so bombs are reported by side rather than by budget. The check on the decoded bitmap uses the same limits, so a file whose real pixels exceed those limits, whatever its header declared, is still refused. The budget message names both the pixels left and the overall budget. That way a refusal caused by other textures is not mistaken for a per-image limit.

The existing test fixtures built around 4096 x 4096 and 16384 have to go. A 2048 x 2048 PNG and a 2048 x 1 PNG should decode. A 2049 x 1 PNG and a 1 x 2049 JPEG should be refused with "over the largest texture side 2048", which covers both the FreeImage header path and the JPEG frame path. Both bombs should now report side 2048.

Beyond that, the test should pin down the new inputs. A GL maximum smaller than ours should set the side. A `pixelsLeft` below an image's pixels should refuse it with the "left of the … -pixel budget of all textures" wording. An image exactly at `pixelsLeft` should still decode. A non-positive `maxSide` should fall back to our own side.